The job runner still includes the encoder through the internal "core/encode.h" path and reads error messages as a plain field. It should use the library's public installed header and its public error interface, so this code builds against the library the way outside users do.

Right now `run` includes "core/encode.h" by a relative internal path and reads `symbol.error().message` and `png.error().message` as data members. The library is probably moving to a public include layout under `<dexmora/...>`, where the error type exposes its message through an accessor and not a public field. If so, this file stops compiling as soon as the internal header or the bare member goes away. Switching to `<dexmora/encode.h>` and calling `message()` puts the runner on the same surface a downstream consumer would see. That is better than keeping a private include path alive just for this file.

The png path produces an error that is read the same way, so the render error type probably needs `message()` as well. I still need to check that. The include directories in the build also need to resolve `<dexmora/...>`. Behaviour should not change: `outcome.error` still gets the message text, and `sizeIndex` is filled only when encoding succeeds. A test should run one job that encodes successfully and one that fails. It should assert that `outcome.error` carries the expected message and that `outcome.png` stays empty on failure.